The browser tests for the event stream build their own private world. They start a simulated remote service, plant session cookies straight into the cookie store, open the job manager and assemble backup jobs by hand. None of that goes through the agent's real web interface or its login, so the tests can pass while the real path is broken. They should run against the agent's web interface as it actually runs, and users should get sessions by logging in. The stream must also refuse to serve a page that reaches the agent's port under a different host name.

Today `BrowserStream` sits on top of `LiveServer` and does much of its own setup. After the base `SetUp`, it starts a `RemoteService` with accounts and fixed cookies for alice and bob, points `OptionsImpl` at that service, and saves both cookies through `CookieManagerImpl`. It then opens `JobManagerImpl`. Its `TearDown` stops the web context, closes the manager, stops the dispatcher and drops the service. It also carries its own `submit`, which builds a `BackupJobDefinition` from JSON, and its own `wait_for_end`, which polls the job until its last run has ended. The alice page is opened with her cookie passed in the query string.

The cause is that planted cookies skip the login entirely. The test shows that a page holding a session sees its user's job. It does not show that a user who logs in through the interface gets that session. The same wiring of service, options, cookies and manager is probably wanted by other web tests, and each copy can drift from how the agent really starts. `LiveServer` is also becoming a thin layer over the shared `portvane::testing::WebFixture`, which serves the test pages as its document root. So the natural move is to drop the private setup and lean on that fixture.

I could keep the cookie planting and only swap the base class. But that keeps the gap in coverage I want to close. Instead, alice's page opens with `?login=alice:secret`, and I first expect a `tovel:login 200` line from it, then `tovel:status 200` as before. Bob's session comes from a direct `login("bob", "hunter2")` after `bindService()`, and it must not come back empty. Job submission and waiting move to the fixture's `submitBackup` and `waitForEnd`. Alice's run goes to the service on the session her login stored, and bob's goes offline into a folder. The expectation stays that alice's job ends `JS_COMPLETED`. The now unused includes and the cookie constants go.

Several edge cases need care. The old `TearDown` returned early when `ctx_` was null, because the test had been skipped for lack of a browser. `SetUp` still skips before calling `LiveServer::SetUp`. I need to check that the fixture's teardown copes with a test that never started anything. I also need to confirm that the accounts the fixture's service knows really are alice/secret and bob/hunter2.

The new test covers a page loaded from another name that resolves to 127.0.0.1. For that page, the stream is of the same origin, so only the server's check of the Host header stands between it and the events. `BrowserPage` is given the name `rebound.tovel.test` to resolve locally, probably through its second argument. The navigation line must start with "navigated ". Either the page itself is refused with 403, or, if it loads, its stream request must report `tovel:status 403`.

After that, I post a state for a job visible to anyone and expect no `tovel:event` within 3000 ms, meaning `<timeout>`. This pins down that nothing leaks even after the status line. The existing cross-origin test, which expects a `TypeError` failure, stays as it is.